An inline-string cell whose text carries phonetic guides (furigana via rPh or phoneticPr elements) but no rich runs loses those guides when the workbook is saved. Inline texts with phonetic data should survive a load–save round trip intact, just as run-formatted inline texts already do.

Right now, while parsing inside an inline string, the start-element handler sets inline_runs_ only when the local name is "r". At the close of Tag::Is, the raw XML slice from inline_start_ to event_start_ is kept as rich_text_ only when inline_runs_ is set, no prefixed element was seen, and the cell type is InlineStr. So an is element holding just t plus rPh or phoneticPr falls through as plain text, and the phonetic markup is dropped on save. The fix is to treat rPh and phoneticPr as triggers too. The saved item is the verbatim markup, so those elements go along untouched. I'm keeping the existing flag rather than adding a separate phonetic one, because the end handler only asks whether verbatim preservation is needed. I'll also hoist local_name() into a local, since it is now compared three times.

The prefixed-name guard still applies. A prefixed rPh keeps the text plain, because of the namespace issue in the shared strings part. I should probably confirm that the save path, which writes rich_text_ as a shared string item, accepts an item with no r children but with rPh. I also need to check that whatever reads rich_text_ back does not assume runs are present. Tests should cover a few round trips. An inline string with t and rPh, and one with only phoneticPr, should each keep the markup. A prefixed phonetic element should stay plain. A plain inline string with neither runs nor phonetics should stay plain.